Stored procedures whose body is written in SQLite's SQL work on SQLite but fail or misbehave on a PostgreSQL server connection, because the body goes to the server exactly as written. Procedures should run on both backends with the same results, inside one savepoint as now.

Right now runProcedure splits the body with the backend's splitStatements and hands each piece to prepareNative unchanged. The comment assumes the body is in the database's own dialect. But the body is SQLite text, so on PostgreSQL it is run unchanged. The dialect layer already rewrites legacy SQL for the server, and the procedure body should get the same rewriting. Splitting still has to stop at the ";" between statements, never at one inside a string.

So when conn.isServer() is true, I want each statement sent through a procedure-specific translation and then prepared with prepareTranslated. SQLite keeps prepareNative. I'm not reusing plain translateSql because PostgreSQL often cannot infer the type of a bare $n. The translator needs the procedure's declared parameter types so it can cast them. It also needs the parameter names, so the existing binding loop over parameterName still works. The comment at the top should describe this. A test should run a procedure with typed parameters on the server and check the values that come back. It should also check that a ";" inside a text literal does not split the statement.